Two behaviours of the syslog view are not covered by tests. First, clicking or bringing a row into view can also scroll the table sideways, which moves the columns away from where the user left them. Rows should be brought into view only up and down. Second, nothing checks that empty or oversized datagrams are still read off the socket and counted, even though they are not shown.

The existing test BadInputKeepsSendersApartAndOneLinePerMessage sends a set of datagrams from two senders. Some of them are marked as not delivered. It then checks the row count and the cell contents. It never checks that the rejected ones, the empty and the oversized datagram, were actually pulled off the socket. They could be silently left in the kernel buffer instead. I plan to take sock_received_count() before sending and compare the difference against std::size(sent) after the pump finishes. That pins down that every datagram is read, whether or not it becomes a row. The counter probably lives in the fixture or the socket code and still needs a look to be sure it counts every read.

For scrolling, QTableView::scrollTo by default adjusts both axes. Asking for a row's cell in column 3 can therefore shift the horizontal scroll bar. The fix probably overrides scrollTo, or wraps the calls to it, so that only the vertical position changes. In the ten-row test I set the horizontal bar to 1 and call scrollTo on row 0, column 3. Then I assert that the bar is still 1 and that row 0 is at the top. Horizontal scrolling is by column, so the value 1 means column 1 is at the left edge.